The `faces` and `info` subcommands of kelvorn-tool offer no help. Running `kelvorn-tool faces --help` or `-h` treats the flag as an argument instead of explaining the command. Both subcommands should accept `--help` and `-h` and print a short usage line. The help should say what the command prints and list the exit statuses: 0 for success, 1 if the file cannot be read, 2 for bad arguments. It should then exit successfully, so users can learn the command without reading the source.

Today `FacesCommand` and `InfoCommand` start by calling `TakeOneFile` with the command name and `argc`, and return 2 when that check fails. Otherwise they load `argv[0]` through `LoadMeshOrReport` and return 1 if loading fails. So `--help` either makes the argument check fail, or, when it is the only argument, gets passed to the mesh loader as a file name. Neither result tells the user anything useful. The exit codes 0, 1 and 2 are already fixed by those returns, so the help text can state them.

I want help detection to come before `TakeOneFile`, so that `faces FILE --help` also shows help instead of failing with 2. I'll scan every argument for exactly `--help` or `-h` with `strcmp`, which means adding `<cstring>`. Any other spelling is not help. A file literally named `-h` becomes unreachable by that name, but `./-h` still works. One shared printer takes the command name and a description, so both commands use the same layout and exit-status wording.

The printer returns 0 only if flushing stdout succeeds, and 1 otherwise, so a failed write is not reported as success. The `faces` description has to match what the command really prints: the "nf COUNT" line, then per face the corners A, B, C, D with x, y, z each in "%.17g". I should check that against the print loop. Tests should cover `--help` and `-h` in any position, stdout and exit 0 for both commands, and normal runs behaving as before.